When a custom attribute holds more than one value for the same property, the writer names the extra elements after the property with a counter, such as "Text2" and "Text3". The reader only accepts exact property names. It rejects these elements with "does not contain an ZVProperty named Text2", so a schema that was written correctly will not load again. The reader should take such counter names as further values of their property. Names that only look similar, such as "Text1", "Text0", "Text02" or overly long digit runs, must still be rejected.

Today CreateZVValueFromXml looks the element's local name up with zvClass->FindProperty and throws ZVXMLFormatError when nothing matches. The writer names a second value of a property after the property plus a counter that starts at 2 (see AddZVValue), and those names are not properties. That is why a round trip of an attribute with repeated values fails. The exact-name lookup should stay first, so real properties whose names end in digits keep winning. Only when it misses should I try the name as property-plus-counter.

For the fallback I strip trailing digits, shortest suffix first, and look up the remaining prefix. I stop at the first non-digit and never strip the whole name. A suffix only counts as a counter if it has no leading zero and is not the single digit "1", because the writer never produces "Owner0", "Owner1" or "Owner02". The counter is an int, so I check at most 10 digits. That also stops a name with thousands of trailing digits from causing thousands of lookups. I don't need to parse the number. Adding the value to its instance renames it again, so "Owner10" read after "Owner2" ends up as "Owner3".

The header comment for CreateZVValueFromXml needs to describe counter names. A reader test should accept Owner2 and Owner10 and a string array named Tags2. It should refuse Owner1, Owner0, Owner02, Ownerx2, an 11-digit counter and a very long digit run, each with the unchanged error message. The round-trip test should add repeated values to a custom attribute.